When a resumed download finishes, the partial file is renamed onto the staging path by hand, apart from the pending-file machinery everything else uses. That file has to outlive a failed or abandoned finish, since the next attempt rehashes it and carries on. I want the pending-file path to cover this case too: commit a file that already exists onto its target, and never delete it when the commit is dropped or fails.

PendingFile today only manages siblings it creates itself. Its destructor removes the sibling unless `settled_` is set, and that is right for a temporary but wrong for release.partial. The bytes in that file are all that a later attempt has to hash and continue from. So PartialDownload::Finish sidesteps PendingFile and calls fs::Rename and then fs::SyncDir directly. I plan to add an adopting constructor. It takes an open File and a target, uses the file's own path as the sibling with AT_FDCWD, and starts with `settled_` already true, so neither a drop nor a failed commit ever unlinks it. I prefer this to a flag on CreateIn because the file is not created here at all. Finish can then commit with sync_data off, because it already flushed, with sync_dir on, and with keep_open.

The test should pin down three things. First, dropping an adopted file leaves it in place with its bytes. Second, when the rename fails because the target is a non-empty directory, the error message starts with "rename " and the file survives. Third, a successful commit replaces an existing staging file: the old name disappears, the target holds the exact bytes, and path() reports the partial's name before the commit. With keep_open, TakeFile should still return a descriptor that reads back the content. I still need to check that Commit works with AT_FDCWD and absolute names.